If a quit is asked for before the main event loop starts, for example from an error box that appears while the main window is first shown, the program ignores it and keeps running. A quit request should end the program whenever it arrives.

Right now main shows SjekkForm and then calls app.exec(). The checker window's closeEvent ends the program with QCoreApplication::exit(0). That call only ends event loops that are already running. If the request comes during show(), say from the on-show handler's error box, only the box's loop ends. The main exec() then starts afterwards and runs on as if nothing happened. The termination-signal path probably has the same timing gap, so its quit route needs a look.

I'll keep the request in a file-level flag. A Quit() function sets the flag and still calls exit(0), so loops already running end. A new Application::run(mainWindow) skips show() if the flag is set. After show() it skips exec() and returns 0 if a quit came in the meantime. The constructor clears the flag, and run() clears it again before returning. QuitRequested() lets other code check the flag. Doing all this inside the application class, and not in main, puts the check in one place. closeEvent switches to Gui::Quit(), and main calls app.run(SjekkForm).

Tests should pin down three things. A Quit before run returns 0 without showing the window. A Quit from a modal box during show keeps run from entering exec. The flag is reset after run.